When a server answers with a redirect whose Location header is empty, the crawler treats the empty value as a relative reference to the page itself. It asks for the same URL over and over until the redirect limit runs out, then logs "Too many redirects". An empty location names no URL. It should fail at once with the redirect-unparsed message after a single request, and the log should say why.

Today Crawler::FollowRedirects takes the Location value and passes it through ResolveLocation against the current target. It then hands the result to inet::ParseUrl. An empty string resolves to the request's own URL, so ParseUrl succeeds and the loop follows the page back to itself until the redirect bound is hit. I could try to detect "resolved URL equals current URL" as a loop, but that would also change how a genuine self-redirect reports. A self-redirect should keep failing with "Too many redirects". The cause is narrower than that: an empty location is simply not a URL. So I check location.empty() before resolving, treat it as a failed parse, and let it take the existing branch that logs RedirectUnparsed(location). With an empty value the message reads "The redirected URL could not be parsed()".

For tests, the end-to-end case that redirects to "?to=" changes expectation from "Too many redirects" to the unparsed message. I am adding a real self-loop URL so the redirect bound is still covered. In the fetch tests, a 301 with an empty "Location: " header should fail with the same text, and the page should be requested exactly once.